Content modules are registered with the record engine under hand-typed screen-name strings such as "KKNews". Those strings can drift from the module catalogue without any warning. Registration should name each module by its catalogue identity, so that a typo or rename cannot quietly break the link between a module and its extra behaviour.

Right now registerContentModules calls engine.addExtra with QStringLiteral("KKNews"), "KKLead" and "KKSurvey". These are bare strings that only match the catalogue by convention. Other code is moving toward a single module description: the catalogue can now find a module by its id as well as by its screen, and the campaign family exposes screen() and table(), so the campaign run no longer keeps its own string table. This file should follow that lead. I'll pass ModuleId::News, ModuleId::Lead and ModuleId::Survey. Then a misspelling fails at compile time rather than silently registering an extra that never gets looked up.

I keep the same three modules paired with the same factories, NewsExtra, LeadExtra and SurveyExtra. addExtra probably needs an overload, or a changed signature, that accepts a ModuleId. I still need to check how the engine resolves an extra when a screen opens. Its lookup has to go through the catalogue, so that an id and a screen name reach the same module. Any other addExtra callers that still pass strings need a look too. A test should confirm that opening each of the three screens still attaches its extra. The catalogue test already pins down that find(id) and find(screen) return the same definition.